The ITU-R P.372 coefficient files that ship with the program are trusted blindly. If a byte in one of them is flipped, by a bad copy, a disk fault or a careless edit, the program may quietly compute wrong atmospheric noise. It may also give no sign at all. Any change to a shipped file should be caught and refused, naming the file. Users who replace the data on purpose should still be able to use it, but with a clear warning that it is unchecked. Figures that no real atmospheric noise could reach should still be refused, naming the file.

Today the station atmosphere layer loads a month's coefficient file through `ItuCoefficientCache::InFolder` and the parser. The parser already refuses texts it cannot read, such as a broken number, a `nan`, or an array that runs into the next header. What it cannot see is a change that still parses: a digit flipped inside a valid number produces plausible-looking but wrong coefficients. Because the layer is built from those figures, the error flows straight into the result.

I want the shipped folder to carry a list of SHA-256 sums, `SHA256SUMS`, next to the files. Each file's sum gets checked against that list before parsing. That catches every changed byte, whether or not the change would parse or move the figures. A stricter parser could never promise that. When the sum does not match, the layer's reason becomes "No atmospheric noise: The ITU-R P.372 coefficient file "<path>" is damaged or changed: its SHA-256 sum is not the one in the folder's list SHA256SUMS." It stays a single line, as the existing one-line-why test demands.

A folder with no list at all is probably data someone swapped in on purpose, so refusing it would be too harsh. The cache instead reads it and keeps a warning, "The ITU-R P.372 coefficient files in "<folder>" have no list SHA256SUMS: they are read unchecked." The caller can then pass that on. Since nothing is verified in that case, I also add a plausibility gate on the computed figures. If Fa comes out beyond anything atmospheric noise reaches, the result is refused with a reason that starts "... is damaged: it gives Fa = ". The exact bounds and wording live in the noise model code, and I still need to check them there. The CLI side needs the same behaviour: `CoefficientsOrRefuse` gains an error stream for the warning, plus a way to refuse implausible figures for a month.

On edge cases: the list parser has to accept both the "  name" and " *name" forms and tolerate CRLF line endings. A malformed line must be named by its line number. A file that is missing from an existing list gets refused. The test folder has to be a fresh copy of the real data folder, list included. Copying only the `.txt` files would leave the list out and silently drop into the unchecked path.

Tests in this file pin two things. First, take the shipped COEFF01W.txt and step through about 200 evenly spaced positions (the step is size/199). At each one, flip a single bit, varying which bit by position, write the file back, build a fresh cache from the folder, and ask for January at JO40CQ. Each of those must fail with exactly the damaged-or-changed message, with the position shown on failure. A fresh cache each time matters, because the cache reads files once. A `ReadBytes` helper with `<iterator>` keeps this binary-exact.

Second, delete `SHA256SUMS`, then replace the values after the "fakabp(2,6)" header and before "dud(5,12,5)" with twelve entries of 900. February must still succeed and leave the exact unchecked warning in `cache.warning()`. January must be refused, and its reason must begin with the "is damaged: it gives Fa = " prefix. I match only that prefix, so the test does not hard-code the computed number.